The message texts loaded from a language file live in one global store that is shared by the whole process. Tests have to reset it by hand after every case, or one test's language leaks into the next. Each main window, and the code it drives, should own its message texts so that separate instances and tests stay independent.

Today TForm1 reads its prompts through settings::messageText(...), which uses a function-local static array of defaults. setLanguage overwrites that array when a language file is applied. The state is hidden and global, so the test fixtures call resetMessageTexts in SetUp, TearDown or the destructor. The close question in closeEvent, the start hint and the delete question all depend on it. I want a settings::MessageTexts object, built with the German defaults, that the caller owns. TForm1 takes it by reference in its constructor and keeps it as the member messageTexts. The member is declared before session, so session and jpegWriter_ can be built from it. It then goes on to TForm_Settings, setLanguage and fileErrorReason.

I use a reference rather than a copy because the program and the tests must see the same texts that setLanguage fills. Every caller that constructs TForm1 or TForm_Settings now has to supply the object, and I still need to check the program's entry point. Tests should pin down two things. A fresh MessageTexts holds the German defaults, which fileErrorReason relies on. After an English file is applied, messages[Quit] reads the English text and keeps it when a name without a file is applied, all with no reset helpers.